Several source files each carry their own private copy of the same ASCII lower-casing helper, and one also has its own whitespace-skipping helper. The copies are identical today, but they can drift apart, and every new file that needs case-insensitive keys is tempted to paste another one. File names, area tags, group names and uplink senders should all be folded to lower case by one shared routine, with no change in behaviour.

In this file the anonymous namespace holds a `LowerAscii` that copies the string and maps only 'A'..'Z' to lower case. `AreaDirectory` uses it to key `byLower_` for case-insensitive lookup of disk names. `FindOutdated` also uses it to fill the `seen` set, so two FILES.BBS lines that name the same file in different case are only handled once. The TIC claims code, the FILES.BBS editing code and the announcement composer each define the same function again, and the announcement code also has its own `IsWhiteSpace`/`SkipWhiteSpace`. The address code has a separate upper-case helper that serves `StrFindNoCase` and `ContainsWord`. The clean fix is to drop all the private copies and include "core/text.h" for the shared `ToLowerAscii` and `SkipWhiteSpace`. The alternative, keeping the duplicates and only renaming them, leaves the drift risk in place.

The shared function has to fold only ASCII letters, exactly as the old copies did. Bytes above 127 and non-letters must pass through unchanged, or map keys built from old listings would stop matching. `SkipWhiteSpace` must still skip space, tab, newline, carriage return, vertical tab and form feed. I still need to check whether anything else used the removed address-code helpers. Tests should cover mixed-case lookup in `AreaDirectory::Find`, de-duplication of names that differ only in case, and high-bit bytes staying untouched.